Several of the test and benchmark sources in the zip/inflate work have drifted away from the project's clang-format style. Some functions put the opening brace on its own line. Some lambdas are broken across lines when they would fit on one. Trailing comments and table columns are misaligned, and some long calls are wrapped by hand. Running the formatter over these files makes unrelated churn, and reviews get noisy. The files should read exactly as the formatter would leave them, so that later changes show only real edits. Test behaviour must not change.

This file is a parameterised inflate test suite. The INSTANTIATE_TEST_SUITE_P name generator is a three-line lambda whose body, the std::get<0> string joined to the Compressor Name, fits within the column limit. The formatter collapses it onto one line. In the test LongestDistanceOneCopyRepeatsAcrossTheWindowEnd, the trailing comment on W.PutCode(3, 5) was padded to line up with the comments above it. Those neighbours are separated from it by a FixedSymbol line that carries no comment, so the formatter treats it as its own group and gives it the usual two spaces. In FarCopiesReadTheOlderHalfOfTheWindow, the Bases and Extra tables were aligned by hand with narrow first rows. The formatter lays out the columns across all rows, so the wider numbers in the last row set the width. That gives the whole Bases table wider columns, and in Extra the two-digit values in the second row pad out the first row.

I only touch whitespace and line breaks. The values in Bases and Extra, the distance-code loop, and the expected strings all stay the same. I could hand-tune the tables into a layout I like better and protect it with clang-format off markers, but that keeps a special case that every later edit has to remember. Matching the formatter output is simpler. The same pass goes over the sibling sources. The legacy-fixture test and the timing benchmark move their function braces onto the signature line and rewrap a long push_back and printf. The zip-records test loses a stray blank line and has its comments and designated initialisers realigned.

There is no behaviour to test. The check is that the formatter leaves every touched file unchanged when run again. Beyond that, the full suite should build and pass as before. In particular, the generated parameterised test names must stay the same, since the name-generator lambda only changes layout.